The stock report needs its balances per goods item: the exact pieces and weight, inbound and outbound. Each counted line should be read once, and the sums should be taken in the same pass. Today a goods-sums collection holds only one sum per goods item. The code that turns an exact figure into its order keys is private to the report functions, so stock code cannot reuse it. The report SQL needs to read these balances, and the stock code must order figures exactly as rpt_num_key and rpt_num_rest order them in SQLite.

Right now the FigureKey struct and kFigureKeyPlaces are declared in PerGoodsSums.h. The function that builds a key from an exact figure, figureKeyOf, is a helper in the anonymous namespace of the report functions' source file. It takes a ScaledNumber pointer and a Decimal pointer. It tries scaledSplit at kFigureKeyPlaces and falls back to decimalSplit. It fills the rest text only when the split is not exact. rpt_collect takes exactly three arguments and adds to a single sum, and it finds its target through the global g_collecting.

The order keys are a report-function matter: they mirror rpt_num_key(value, 3) and rpt_num_rest(value, 3). The stock balances will probably need them as well. So I am moving FigureKey and kFigureKeyPlaces into ReportFunctions.h. I am also exposing two overloads, FigureKeyOf(const Decimal&) and FigureKeyOf(const ScaledNumber&), in place of the pointer pair, so no caller can pass two nulls. The header now includes Decimal.h and RowReader.h, for StoredValue, and forward-declares ScaledNumber to keep its includes light. PerGoodsSums.h then includes ReportFunctions.h instead of RowReader.h. I am not putting this in a new header, because the keys describe what those SQL functions return. I am also updating the comment block: rpt_collect now takes an optional fourth argument n, and it lists rpt_stock_sum and rpt_stock_pack, which read the balances a stock search took.

A test should check that FigureKeyOf on a value gives the same FigureKey as FigureKey::Of on the rpt_num_key and rpt_num_rest results for that value. It should cover exact wholes (no rest), values with more than 3 places, negatives, and figures too large for the scaled form. For rpt_collect, a test should check that the three-argument form still adds to sum 0, and that an n beyond the width fails with "rpt_collect: no such sum".